The play-through test copies the game's levels folder from the build directory. It strips saved highscores but keeps any ghost files left there by earlier runs. Leftover ghosts can change what the test sees. Each run should start from a clean folder with no highscores and no ghosts, so results are reproducible.

The PlayThrough fixture's setup first checks that Xvfb and xdotool are available. It then copies the game executable from AEROVANT_GAME_EXECUTABLE and the data folders ("levels", "models", "menu", "fonts", "cockpit", "shader") from AEROVANT_BIN_DIR into the test folder. Next it walks the copied "levels" directory and removes every file whose extension is ".highscore". The game probably also writes a ".ghost" file next to the level, likely a recording of an earlier run. Those files survive the copy. A later test would then start with a ghost present, and that may change gameplay or menu state and make the test flaky.

The simplest fix is to extend the same extension filter in the existing loop to also match ".ghost", and to update the comment to match. I am not adding a separate pass or clearing files in the source bin directory, because the test should not touch the developer's own data. A test can check that no ".ghost" files remain under folder()/levels once setup finishes.